When the service stops, the sync engine keeps waiting on Google reads and pending retries instead of ending promptly. Requests to Google also have no shared pacing across passes, so bursts can hit rate limits. The service should stop quickly and keep a steady, process-wide request pace.

Today the environment the engine gets carries clocks, the log, the user side, windows and the cloud client, but nothing about stopping or pacing. The stop flag reaches the engine only through a separate setter on TSyncGoogle, so the Google request code cannot see it. The request code lives below the engine but is built from the environment, so that is where these belong. I'm adding a pointer to the stop atomic and a pointer to a RequestPace to EngineEnvironment, both null by default, which means never stopping and no pacing. That way tests that wire their own environment keep working unchanged. A small stopRequested() helper saves callers the null check.

The pace has to outlive a single pass, so the job factory owns it and hands a reference to each job. Each job points env.googlePace at it, which is why only a pointer sits in the environment. EngineJob now sets env.stop instead of calling setStopFlag. Whatever else used setStopFlag still needs a look. Tests should pin down that stopRequested() is false with no stop flag, and true once the flag is set. They should also check that a GET is abandoned at a stop while a write still runs to its end.